The class that holds journal records waiting for the server is named `BoiteEnvoi` ("outbox"). That name no longer fits. The journal now has a sibling for records the server refuses for good (`EnvoisRefuses`), and "boîte d'envoi" reads like a general mailbox rather than "sends put off until later". We want the class and its header renamed to `EnvoisDifferes`, with every user following: the journal, its outbox tests and the server tests. The file on disk, `boite_d_envoi.jsonl`, keeps its name so pupils' pending records are not lost. Behaviour must not change.

Today the class that keeps records while the server is unreachable is `BoiteEnvoi`. It lives under `logique/journal`, and its header is included by the journal, by the server tests and by this journal test file. It appends records as JSON lines with `ajoute` and delivers them in order through `vide`. It also reports its size with `taille`, hands files over at program end with `gardeCeQuiAttend`, converts with `enLigne`/`deLigne`, and gives the refused-file path with `cheminRefus`. The journal already includes `EnvoisRefuses`. Next to it, "BoiteEnvoi" is the odd one out: its counterpart says what happens to the sends, while this name only says where they sit.

This is a pure rename, so the work is mechanical but wide. The header moves to `EnvoisDifferes.h`. Every qualified static call changes: `cheminParDefaut`, `enLigne`, `deLigne`, `lignesDuFichier`, `cheminRefus` and `gardeCeQuiAttend`. The journal's file-scope `cheminBoite` becomes `cheminDifferes`. The parameter of `installeFabrique` becomes `fichierDifferes`, because a name that echoes the old class would mislead. Locals called `boite` in the tests and in the implementation's `fichiersEnAttente` become `differes`, so the code reads consistently. The journal's internal accessor `boite()` probably deserves a look as well. I am leaving it for now to keep the change focused, but a reader may trip on it later.

One thing must not move: the path on disk. `cheminParDefaut` still returns `boite_d_envoi.jsonl` under the app's local data folder. The server test fixture still writes to `boite_d_envoi.jsonl` in its subfolder, and this test still uses `boite.jsonl`. Renaming the file would strand records already waiting on pupils' machines. That would need a migration step, which is not worth it for a naming change. The sibling files derived from the path also stay as they are: the `.verrou` lock and the `.attente-<pid>` leftovers. The lock-contention test checks the `.attente-` file by name, so it guards this.

Test names should follow the class. In this file the two `TEST(BoiteEnvoi, …)` cases become `TEST(EnvoisDifferes, …)`, which keeps the suite grouped under the class it exercises. Their comments still talk about "the outbox". That is fine as plain English and still true, so I will not churn them. The server test's `ecritSur` helper returns the chosen path. Its local becomes `differes`, and callers that later check `QFile::exists` or `cheminRefus` on it use the new name.

Beside the rename, the journal's message for a damaged SQLite journal calls `JournalSqlite::texteLecture` instead of `bilan`. That rename belongs to `JournalSqlite` and has to land with it, or the journal will not compile. I should check that no other caller still uses the old name.

As for tests, no new behaviour means no new assertion. The existing ones already pin what matters. Records waiting in the box reach the server before new ones, and a full question keeps every field. A failed delivery leaves exactly `enLigne(3)` and `enLigne(4)` in the file, in order. A lock held elsewhere loses nothing across `gardeCeQuiAttend`, and `vide` returns the count untouched while the lock is held. They must compile against the new name and pass unchanged. A repository-wide search for `BoiteEnvoi` and `cheminBoite` should come back empty afterwards, apart from any leftover that is deliberate.